When Sorbello is asked to end from outside, by a signal or by the desktop session ending, it should end cleanly. That means no "wirklich beenden?" question, any running game abandoned, open dialogs cancelled and the settings written. Today such a request is not handled this way. A session logout can hang on the question or lose the settings.

Right now prepareClose always shows the "Schon beenden?" question with QMessageBox::question while gameState_.gameRunning is true, and it returns false unless the answer is Yes. For a request from outside, that question, or any other modal dialog, would block the program. My plan is to give MainWindow a public quitWithoutAsking that a request from outside can be connected to. It sets a quittingWithoutAsking_ flag, closes every visible top-level QDialog as if its close box were pressed (and rejects it if close refuses), then calls close(). The question itself moves into confirmQuitDuringGame. Its result also counts as yes when the flag was set while the question was open. That covers the case where the request arrives during a close that is already asking.

QPointer guards the dialog list, because closing one dialog may delete another. Nested event loops and waits are still possible, so I also call QCoreApplication::exit(0). The test should run in the real event loop and pin down several things. The end arrives while "Frage..." is open, no second question appears, exec returns 0, the windows are hidden, abortRequested is set, and fadeHide is persisted.